The command-line parser prints its own help, version and usage errors straight to stdout and stderr, so none of that output can be checked in a unit test. It also lets some bad input through: `--url http://` passes because it starts with the right prefix, and an empty `--db-sqlite` path is accepted. The help text lists exit statuses 0 to 3 only, without detail. The parser should hand back either the options or the text and exit status to use, reject an address without a host and an empty SQLite path, and describe every exit status.

Today `parseCommandLine` fills a `ParseResult` with `done`, `status` and `options`. Every early exit writes to a `QTextStream` on stdout or stderr, sets `done` (and `status` for usage errors), and returns. A local `usage` lambda exists, but only for the later checks. The parse error, the unexpected argument, the `--extract` check and the port check each repeat the "Try 'straatwijs --help'." tail by hand. Because the output goes straight to the process streams, a test can see the status but not the message. The other checks are thin too. The `--url` check is only a `startsWith` test, and `--db-sqlite` takes whatever it is given.

I'll make the function return a `std::variant` of `Options` or a small `Exit` that carries a status and the text. Help and version become `Exit{ExitOk, text}`. Every usage error goes through one namespace-level `usage` helper that appends the help hint, so the wording stays in one place. I prefer the variant to keeping `ParseResult` and adding a message field next to `done`, because a result then cannot be half-filled. Tests can also use `std::get_if` on it cleanly. The caller needs to print the text, to stdout or stderr depending on the status, and return the status. That code lives elsewhere and needs updating.

For the address, I'll parse with `QUrl` in `StrictMode` and require a valid URL whose lowercased scheme is http or https. I'll also require a non-empty host, so `http://` gets its own message. A bare `postcodes.example` has no scheme and falls into the scheme error. A single trailing slash is still trimmed, because the site's paths are appended to the base. I'll keep this check in a small `baseAddress` function so `parseCommandLine` stays readable. An empty `--db-sqlite` is checked right after the options are taken. For help, the old code replaced a `<executable_name>` placeholder. I'll instead rewrite the leading `Usage: \S+` with a regular expression, which holds whatever Qt puts there when no application object exists yet. Version is built with `arg`, and it ends with a newline because the caller prints it as it is.

The overrides also have to reach the lookup. `MainWindowValues` now keeps its connection as a `Connection` member. A `configure` function here will apply each set override with `value_or` over the existing value, both for the connection fields and for `Url`. `ConnectionOverrides` is named without the `shell::` prefix. I need to check that the header declares it in `app` and that the header includes `<variant>`.

The help's exit-status paragraph should say what happens to the request in each case. On 1 it stays L and nothing of it is stored. On 3 it is open again as N. On 4 the site could not be reached. 130 or 143 come from SIGINT or SIGTERM. These match the behaviour the lookup side now has, and I'll keep the wording close to that behaviour.

Tests should check the whole usage message for each failing case. That means the first line, the `ExitUsage` status, and a text ending in the help hint. The cases are mixed harvest commands, a harvest command without `--headless`, negative and non-numeric counts, a stray positional argument, and `--extract` without files. For the address: a trailing slash is trimmed, https is kept as given, `http://` gets the host message, an ftp address gets the scheme message, and an address without a scheme is rejected. The existing database and password tests move over to the new return type.